The round-end tests build their command 16 frames through a local helper that is simply called RoundEnd. That name reads like the round-end handling itself rather than a frame builder, and it is easy to mix up with the RoundEndTest fixture or with any round-end symbol elsewhere in the lanyu namespace, which can cause confusing lookups or build clashes. The helper should get a name that plainly says it produces a wire frame. Every test that uses it should keep building exactly the same bytes and asserting exactly the same outcomes.

The helper sits in an anonymous namespace inside lanyu::test. It takes a kind, a seat, byte 11, byte 13 and an int32 multiplier. It calls ServerFrame(16, 0, seat, 0, {0, byte11, byte13, kind}) and then writes the multiplier little-endian into bytes 16 to 19 of the frame. The tests ContinuePrompt, PlayersLeft, TheLocalPlayerLeftEndsWithoutAWord and ShortOfCoins all pass what it returns into dispatch. The trouble is only its name. A free function called RoundEnd looks like a verb or an event handler, not a constructor of test input. Next to a fixture named RoundEndTest, and possibly a round-end function or type in the lanyu namespace (I still need to check the project for that), an unqualified call could resolve in a surprising way, or a new production symbol could quietly start colliding with it.

I want a name that states what the function returns. Every other piece of data the tests build is a WireFrame, so RoundEndFrame says "a command 16 frame for round end" and keeps the round-end prefix that ties it to the fixture. I am not going to qualify the calls with a namespace or wrap the helper in a struct. The anonymous namespace already limits its reach to this file, and the real problem is readability and ambiguity, not linkage. Renaming at the definition and at each call site is the smallest honest fix.

The signature and body stay exactly as they are. The default arguments stay (seat, byte11 and byte13 default to 0, multiplier to 0), and so does the byte layout: kind in the fourth payload byte, and the multiplier shifted out byte by byte into f[16 + i]. The comment above it, "A command 16 of a kind: seat byte, byte 11 and byte 13 as given", still fits. The calls keep their arguments exactly, including the seat masks such as 15 - 2 - 8, 15 - 4, 15 - 1 - 4 and 15 - k.mask. Those encode which seats left, and the expectations depend on them.

Every call site has to change in the same step, or the file will not compile. In this file that means ContinuePrompt (the armed case, the three unarmed calls with multipliers 99, 5 and 0, and the onlooker case), PlayersLeft (the loop body, the full-table call with 15, and the SideSee call that expects ClientEnded), the single call in TheLocalPlayerLeftEndsWithoutAWord, and the loop call in ShortOfCoins. Other test files may define or call their own RoundEnd helper. I should search for that, but because this helper lives in an anonymous namespace, nothing outside this file can be using it.

There is no behaviour to pin down beyond what the tests already assert. The rename is correct if the suite compiles and every existing expectation holds unchanged. That covers ContinueArmed being cleared, RoundFinished and ShuffleDue following byte 11, beishu staying at 99 when byte 13 is 1, the wealth label and image hiding, OtherExitText and the system messages per seat mask, the onlooker ending with "有用户退出，旁观结束！", and the silent end when the local player's bit is missing. I will add no new assertions, because the point is to show that the renamed builder produces identical frames.

One edge case is argument-dependent lookup. WireFrame and the dispatch target may live in lanyu, so an unqualified RoundEnd call could consider lanyu's own declarations as well. With a more specific name, that ambiguity goes away whether or not such a symbol exists today.